The message module's public header still exposes two functions with old-style names, Build_Msg and SetMsgPresenter. Next to them sit camelCase siblings such as replaceMessageCodes, showMessage and messageTable. The mix makes the API look unfinished and is easy to trip over when writing tests or wiring the main window's message box. Please rename these two so they follow the module's camelCase convention. Behaviour must stay exactly the same: the same title, text and style for a key and parameter, and the same presenter hook. Every caller, including the tests, should build against the new names.

The messages header declares replaceMessageCodes, showMessage and messageTable in camelCase. Two entry points still carry older names. Build_Msg assembles a MsgRec from a key and parameter: it starts the title as "[ROZ]:", then walks messageTable() for the row. SetMsgPresenter moves a std::function into the Presenter() slot that ShowMsg calls. Nothing about their behaviour is wrong; only the names are out of step.

I'll rename Build_Msg to buildMessage and SetMsgPresenter to setMessagePresenter in both the header and the implementation, leaving the bodies untouched. I considered keeping the old names as thin forwarding aliases, but the only callers appear to be in-tree. Aliases would keep the inconsistency alive and invite new code to use them, so a clean rename is better.

ShowMsg also has an old-style name, and so do the MsgRec and MsgPresenter type names. I'm leaving them alone here. ShowMsg is still called by showMessage and exercised directly by the messages tests, so renaming it would widen the change. The request is specifically about the two functions that are called most widely from the tests.

Inside the implementation, ShowMsg calls the builder, so that call needs the new name. The real work is the callers. The messages tests use the presenter in TearDown and in the answer-preset tests, and call the builder for the table, style and code-scan checks. The main window test installs a presenter forwarding to form->presentMessage and builds the ANYCHG and StopWork titles. The window job context test, the plane-packing test (the TooMuchPlanes title and text) and the make-DAT test's msg helper also call the builder. This MakeDatJobTest fixture installs an answering presenter in SetUp, clears it in TearDown, and compares the asked titles against the builder for "Build_ENDs", "Make DAT", "Build_END" and "Error". Wherever the main window installs its real presenter at startup probably also calls SetMsgPresenter and needs a look. A project-wide search for both old names should leave nothing behind.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters: titles and texts for the listed cases, styles for every table key, the answer preset to 99, and a missing or silent presenter leaving 99. If everything compiles against the new names and these tests still pass, the rename is complete.